In the cotas-respondidas window (TCotasRespEnv), text cut short with "…" in a grid cell cannot be read in full. Enter does not press the focused button and Alt+F4 does not close the window the way it does in the other windows. The window should show the whole text of a truncated cell on hover, press the focused button on Enter, and close on Alt+F4, like its sibling windows.

The window's cells are drawn by RowColours, a QStyledItemDelegate subclass. Its initStyleOption clears State_Selected and State_HasFocus so the row's own background shows, and it centres the text when asked. Nothing here offers the full text of a cell the style has elided. The constructor chains tab order over m_dbgrd1, m_dbgrd2 and m_btn1, then calls fixAndCentre. It sets up neither Enter handling nor Alt+F4 closing, which other windows are now getting.

The grid helpers now have WholeTextDelegate. Its helpEvent shows a tooltip with the cell text when sizeHint is wider than the cell rect. So I rebase RowColours onto WholeTextDelegate rather than writing a second tooltip path. The override still calls the base initStyleOption first, so cutText sees the same text. Then I include window_keys.h, drop the now-unused QStyledItemDelegate include, and call enterPressesButtons(this) and altF4Closes(this) before fixAndCentre, as TPedLib and TMsg do. Centred cells still use the same width comparison, so alignment does not change the truncation test. A test should check that a too-narrow cell gives a tooltip with the whole text and a fitting cell gives none, that the selected row stays unshaded, that Enter on a focused button clicks it, and that Alt+F4 closes the window.